The dialogs library, the demo store, the benchmark and the test fixture each load their SQL statement files in their own way. Each has its own resource registration, its own file opening and its own "not found" message. A missing or misplaced statement file is only noticed when that statement is first used. I want one consistent, checked way to get these statements for each database kind.

Today dialogsStatement(kind, name) registers the suite_dialogs resource once, guarded by a mutex. It then builds a path from dbKindFolder(kind) and the name, opens the file, throws AppError if the file is absent, and returns the trimmed text. The demo store, the benchmark and the test fixture do almost the same thing, with small differences. The fixture reads flat paths that carry the ".sql" suffix. The benchmark does not trim, and the demo store has no guard around its registration. I am replacing the dialogs code with dialogsStatements(). It returns a function-local static LibraryStatements built from the resource root, the descriptive phrase "da biblioteca de diálogos" and the expected names. The names given are log_controle_acess and nome_filial in the first group, with the other two groups empty. Callers then resolve text through the dialect, as the demo store does with forDialect(dialect).text(name).

Call sites of dialogsStatement must move to the new accessor, and the header needs the matching declaration. I still need to confirm how LibraryStatements registers the suite_dialogs resource, now that this file no longer calls Q_INIT_RESOURCE. Probably the set checks on construction that each declared name exists for each kind. A test should pin down that both dialog statements resolve for every supported kind, and that an undeclared name is refused.